The writer can compress new files only with Deflate and can encrypt only with traditional zip encryption. Users want to pick another compression method (store, bzip2, lzma, xz, zstd) and AES encryption of 128, 192 or 256 bits. The choice must survive when one writer's settings are copied to another. A long wait for the archive lock should also respond to cancellation, so Ctrl-C does not hang.

The header is getting a compression method setting and an encryption setting next to Recurse and StoreSymLinks. In this file I only need to wire them in. TZORAzi::Assign copies packLevel_, Recurse, Dispose, storePaths_ and the other settings one by one. If I don't add Method and Encryption there, a copied writer quietly falls back to Deflate and ZipCrypto. An encrypted or bzip2 job would then come out different from what was set up, with no error. A test should assign a writer with non-default Method and Encryption and check that both arrive.

ProcessArchive and LockArchive both build a TArchiveLock from the archive or output target and LockWaitSeconds. Today that wait cannot be interrupted. Passing &cancel_ to the lock's constructor lets the writer's cancel flag end the wait, so Ctrl-C during a lock wait gets out instead of sitting out the timeout. The lock class probably needs a matching constructor that checks the flag while it polls, and that still needs a look. A test could set cancel_ while another holder keeps the lock and check that construction returns early.